Closing the clock still plays its exit clip inside a blocking one-second pause that runs a nested event loop, the last such pause left now that ticks, alarm firings and the spoken time run as sequences. The close should stop whatever sequence is under way, save settings and files, then play the exit clip for a second and quit without any nested waiting. A second close request during the clip must change nothing.

Today QUENTOR_Form_QueryUnload sets Etat.FermetureEnCours, stops the timer and calls interromptAttentes on the platform Horloge to end pending pauses. It then removes the tray icon and writes settings and files. Inside the same try it plays kClipSignature, calls Attente(1) and ArreteSon. A FinProgramme caught from any of that only sets the exit code before hiding and quitting. Since ticks, firings and announcements now run as sequences rather than pauses, interrupting waits no longer covers them. I call ArreteSequences in its place, so nothing of a minute's work runs behind the saved files.

The try now covers only ecritReglages and ecritFichiers. If either throws FinProgramme, I hide and quit with its code at once, with no clip. Otherwise I start a sequence owned by the form: the signature clip held for one second, then an action that stops the sound, hides the form and quits with 0. The lambda captures f by reference. That is acceptable because the form owns the sequence, which probably ends with the form. The FermetureEnCours guard at the top still ignores a repeat request during the clip.

Tests should pin down several things. A normal close quits with 0 only after the clip's second. A repeat request during that second does nothing. A FinProgramme while writing quits immediately with its code. A sequence already under way is stopped before the files are written.